Today a Ctrl shortcut fires even if Ctrl was pressed and released some time earlier. The window keeps the Ctrl press "armed", so a later plain S can save and a later plain A can open a new series. A stray tap of Ctrl therefore turns the next letter typed in the search box into a command. Shortcuts should work only while Ctrl is actually held. They should work from any control of the window, with Ctrl+N, M and D acting on the current page's selected album. The tests that drive these shortcuts must also model a real held-Ctrl key press.

Right now CQuilloryDlg::PreTranslateMessage sets m_bCtrl on a Ctrl key-down and keeps it set until a shortcut uses it. Moving or clicking clears it, but pressing and releasing Ctrl on its own does not. Pages do the same thing through PreTranslateSeries. So a test sequence like PressKey(VK_CONTROL) followed by PressKey('S') saves, even though no user ever held both keys. The fix is to derive the state from the message itself. On key-down, m_bCtrl becomes msg.ctrlDown, or true when the key is Ctrl itself. A Ctrl key-up clears it. With that in place the window can handle Ctrl+A, S, N, M and D centrally, and send N, M and D to the current page's ID_PAGE_AJOUTERSUITE, ID_PAGE_MODIFIER and ID_PAGE_SUPPRIMER commands, the same ones its context menu gives. That is better than keeping separate armed flags in each page and in the window, because those could disagree, and the search box could not reach the album commands at all.

For this file, the old arming idiom no longer reaches any shortcut. Every place in these GraphWindowTest cases that presses Ctrl and then a letter as two separate key presses (the Ctrl+D delete, Ctrl+N next volume, Ctrl+M with no selection, and Ctrl+S on a series page) has to switch to PressCtrlKey, which sends the letter with Ctrl held. The expectations stay the same: the album list empties, the next volume is added, the "reselect your album" message appears, and the save clears the modified flag. The close test in another file needs the same switch.

Edge cases to keep in mind. A Ctrl key-down must still be consumed so it does not reach the control. A letter with no Ctrl held must fall through, so typing "a" in the search box still inserts the letter. If no page is current, N, M and D should still be consumed but do nothing. The main window tests should pin down that a released Ctrl arms nothing and that the shortcuts work from the search box.